Rasterizing is being split across threads, with each thread filling its own rows of the render target. The wide (AVX2 and AVX-512) span loops read and write depth in whole groups of eight or sixteen values. At the end of a run they write back values past the run's last pixel, which can fall in the next row. Once another thread owns that row, writing back a stale value can undo its depth write. The wide depth paths should touch only the depth values of the pixels in the run, so banded multithreaded drawing gives the same results as drawing on one thread.

Today the eight-lane path's LoadDepth does an unaligned 128-bit load of eight depth values from row + x. StoreDepth packs and stores all eight back, and lanes outside the run keep the value they were read with. The sixteen-lane Span16 and RunWideDepthOnlySpan do the same with a 256-bit load and store. The comments justify this with kDepthSlack: the buffer has spare values after the last row, and any lane past a row's end writes back what it read. On one thread that holds. With rows handed out to bands, the tail of a group reaches the start of the next row. Between our read and our write, another thread can store a new depth there, and our write-back then loses its update. That is a data race, and it shows up as wrong pixels.

For AVX-512 the fix is simple, because a mask of live lanes already exists. `active` is `(1u << lanes) - 1` in the depth-only span, and Span16 has its own `active`. I can use _mm256_maskz_loadu_epi16 with `active` for the load and _mm256_mask_storeu_epi16 with it for the store. Masked-off lanes are neither read nor written, and with maskz they read as zero. Those lanes are already outside `keep` because `keep` starts as `active`, so a zero depth there changes nothing.

AVX2 has no 16-bit masked load or store. The maskstore instructions work on 32- or 64-bit elements, and depth is 16-bit. One option is to widen the mask and do a mask-store on pairs, but a 32-bit element would still cover a neighbour when the count is odd. Instead I give LoadDepth and StoreDepth a `lanes` count. When it is eight or more, they keep the full unaligned load and store. Otherwise they go through a small aligned stack buffer. For a load I zero the buffer and memcpy exactly `lanes` values in. For a store I write the packed vector to the buffer and memcpy `lanes` values out. Only the last group of a run pays for this, so the common path is unchanged. The callers pass `r->count - done`, which is the number of pixels left in the run from this group. TestDepth gains a `lanes` parameter and passes it through.

Zeroed lanes in the partial load do not matter, for the same reason as in the AVX-512 case. GroupLanes(done, count) already leaves those lanes out of `keep`, so whatever the depth comparison says about them is masked away. The colour store in Span already uses _mm256_maskstore_epi32 with `keep`, so colour never touched pixels past the run. Only depth needs fixing.

With no wide path reaching past a row any more, the slack is no longer needed. kDepthSlack goes away, along with its mention in RenderTarget and in the WideSpanArgs depthRow comment. The device's depth buffer shrinks to exactly width × height. I should look at any other place that sizes a depth buffer or relies on the slack, such as test harnesses or other targets that allocate depth. With the slack gone, a leftover full-group access at the very last row would read past the allocation. That is another reason all four wide paths must be masked.

A test should draw spans whose lengths are not multiples of eight or sixteen, ending mid-group with the next row already holding distinct depth values. It should check that the next row's depth is untouched after each wide path runs: Span with depth, and RunWideDepthOnlySpan, at both widths. It should also compare the wide and scalar results, and exercise the last row of a buffer sized exactly width × height, ideally under a sanitizer. A multithreaded band test that compares against single-threaded output would catch the original race.